When a user drops a folder into the window, and the job's output folder lies inside it or is that folder, the files a previous run wrote there get queued as new inputs. The next batch then reprocesses its own deliverables. Walking a folder should skip the files the current preset writes into the output folder, and the command-line tool should behave the same way.

Today `StandaloneViewModelBase::ingest` hands the dropped URLs to `FileIngest::expand` with only the preset's supported extensions. Any file with a matching extension is queued, including earlier outputs sitting in `outputDirectory_`. Deduplication against `queueItems_` does not help, because those outputs are new paths. The extension filter cannot separate them either: a print JPEG or a mastered WAV is a valid input type. So the way out is for each preset to say whether a path relative to the output folder matches a name it would write, by the fixed parts of those names. I am giving `BatchPreset` a virtual hook that returns false by default. `expand` will take the output folder plus a predicate that captures the current preset by reference.

The CLI's `main` calls `expand` too and needs the same treatment with `*out`. The edge cases are user files that only look like outputs: a bare `_Master_-16LUFS.wav`, a PNG in `Print_Package`, `Wood_NormalDX.png` (a source for the GL target), and the folder path itself. A test should pin these down per preset. It should also check that every name a plan projects with the default patterns is recognized, apart from the text files, which no preset takes as input.